Expressions like "@*|node()" in the identity transform, and "node()", "*", "text()", "@*" or "*|text()", go through the full XPath syntax tree even though they are just child or attribute steps. Today only ".", "name", "@name" and "$name" are answered directly. These selects are very common in real stylesheets and run once per node, so the fast path should also cover single steps and unions of child or attribute steps using node(), *, text() or an unprefixed name. Results must match what the tree gives: the same nodes, each once, in document order, with the same positions and last().

Today `SimpleShapeOf` trims the text and handles four cases. It recognises "." on its own. It recognises "$name" and "@name". For anything else it treats the text as a child name. The name must be a plain ASCII NCName, and the words and, or, div, mod, node, text, comment and processing-instruction are refused. `EvaluateSimple` then has a separate loop for each case. The child loop keeps elements that are content nodes and whose unprefixed name matches. The attribute loop runs only when the context is an element. Each loop numbers its items from `items.size()+1`. Nothing with a node test such as node() or *, and no union, ever reaches this path, so the identity transform's "@*|node()" always goes through the tree.

I could add a shape constant for every new form, but that grows quickly once unions are allowed. Instead, I will describe every non-variable, non-self expression as a list of terms. Each term records whether it is on the attribute axis, which node test it uses (node(), *, text() or a name) and the name when there is one. The old "name" and "@name" cases simply become one-term lists, and the shapes shrink to self, variable and steps. The term type has to be reachable from the processor's cache entry, so `SimpleTerm` goes on the processor class and `CompiledTree` gains a `terms` vector beside `name`.

Parsing splits the text on '|' and trims each piece. The attribute marker is an optional leading '@'. What follows must be exactly "*", "node()" or "text()", or else a name that passes the same ASCII and reserved-word checks as before. "@text()" has no use on the attribute axis, so I send it to the tree. White space inside a step, such as "node ()" or "@ a", does not match and also goes to the tree. An empty piece, as in "a||b" or a trailing bar, fails the NCName check. If any term fails, the terms are cleared and the whole expression falls back to the tree.

The test for each child must follow what the location step would select. An attribute term accepts only attribute nodes, plus the name check when the term has a name. A child term first requires `IsContentNode`. After that, node() accepts anything, * accepts elements, text() accepts text and CDATA nodes, and a name accepts elements with a matching unprefixed name. As before, attribute terms are skipped when the context is not an element.

Positions need care. Each term numbers its own matches along the axis with its own counter. A single term is then already in document order, and its numbers are correct as they stand. A union has to behave like the union operator, so I sort with `DocumentOrderLess`, remove duplicates and renumber from 1. This is what makes "@*|@a" or "text()|*|@*" come out right. I still need to check that item equality, which `std::unique` relies on, compares the node and not the position. A node reached through two terms carries different positions from each, and it would otherwise stay duplicated. An empty result still becomes an empty node-set.

The test should compare the processor with xsltproc on every kind of node in the document, with white space stripped. For each one it should print position(), last(), name() and the string value. It should cover single tests, mixed unions in both orders and with spaces around the bar, overlapping attribute unions, and names such as "empty" or "nosuch" that match nothing.